The core library repeats the same small boilerplate in many places. Every entry point that takes an `Isa` has a twin overload whose only job is to pass `best_isa()`. Every reader, converter and writer also spells out its own if/else to choose between the .marl and compact scanners. This duplication makes the public headers noisy and lets the copies drift apart. Calls and results must stay exactly the same.

Right now parse_marl_to_json, compact::parse_marl_compact_to_json, ffi::parse_marl_to_binary, is_valid_utf8 and write_marl_compact_from_json each come as two functions. The one without an `Isa` argument just forwards best_isa() to the other. I can fold each pair into a single declaration with `Isa isa = best_isa()` as a default argument, so callers keep writing the same calls. That needs best_isa() to be visible in those headers, which I should check. Once the forwarders are gone, the remaining compact and ffi definitions in this file can be written with qualified names, and the namespace blocks that wrapped them can go. The same applies to the scanner choice. write_records, Reader::scan and the Converter all branch on marl versus compact, so a single text::scan that takes that flag as a bool replaces all three branches.

One thing to watch is any caller that takes the address of the one-argument overload. With a default argument that no longer works, so those uses need a grep. A test should run every entry point both with and without an explicit Isa and compare the output, and should cover both formats going through the unified scan.